`normalize --in-place` currently writes over FILE even when the rewrite drops content that check reports for it. The user loses that content silently, with no copy left behind. An in-place rewrite that would lose anything should be refused instead. Nothing should be written, the findings that would be lost should be listed, and the message should say how to proceed. Users can give `--lossy` to rewrite in place anyway, or use `-o OUT` to write elsewhere. In-place rewrites that lose nothing should work as they do now.

Today `Normalize` reads the file, lets go of the document, and checks only one thing when `--in-place` is not given: that `-o` does not name the input. It does this with a local `SameFileProblem` that compares `st_dev` and `st_ino`. With `--in-place` there is no check at all. The rewrite goes ahead even when some findings map to `Rewrite::kLost` through `RewriteOf`, meaning their content does not survive. Writing to `-o OUT` leaves the original in place, so a loss there can be recovered. Writing over FILE cannot be undone. The guard belongs only on the in-place path.

I add a refusal step after the same-file test and before `RewrittenFile::Fill`, so nothing is written when it fires. A small `LostOf` filters `found` down to the `kLost` findings. `RefusesLoss` then prints just those findings through the existing `PrintRewritten`, so each one carries its "(normalize: …)" note. It also prints one line saying nothing was written and naming `--lossy` and `-o OUT` as the ways forward. `Normalize` then returns `kExitTrouble`, as other refusals here do. The verb agrees with the count ("says" for one finding, "say" for more), and `Count` supplies the noun. I considered refusing on any finding at all, but kept findings are rewritten faithfully, so blocking them would only add friction.

The same-file test is also needed by extract and inject, whose documented failures now include OUT being FILE (and, for inject, BIN). So I replace the local stat comparison with a shared `NamesOneFile` that lives outside this file, and drop the `<sys/stat.h>` include here. I keep the message text unchanged. That helper still needs to treat "-" the way `SameFileProblem` did, which I need to confirm. The option parser has to accept `--lossy`. The usage text names it under `--in-place`, and whether `--lossy` alone is rejected there still needs a look.

Tests should cover these cases. An in-place run on a file with a lost finding exits 2, leaves the file byte for byte unchanged, and lists only the lost findings plus the refusal line. The same run with `--lossy` writes. An in-place run on a file whose findings are all kept still writes without `--lossy`. `-o OUT` with lost findings is unaffected. The one-finding case should produce "says", and the several-findings case "say".